The scripted catalog builds its sample icon bytes by having Qt draw a 16 × 16 red square and save it as PNG. Other icon code is moving to pictures that the runtime encodes itself. The catalog's sample should be the same kind of PNG the runtime writes, so its icons go through the same path.

Right now png_bytes() makes a 16 × 16 QImage in Format_ARGB32 and fills it with QColor(200, 40, 40). It then saves it through a QBuffer as "PNG" and returns the bytes as a std::string. That gives a PNG written by Qt's encoder, not by the runtime. The icon tests and the benchmark are switching to pictures encoded by runtime::icons::encode_png, so the catalog's sample should come from that same encoder.

I will build the RGBA buffer by hand: 256 pixels, each the four bytes 0xC8, 0x28, 0x28, 0xFF. That is the same colour, now stated as fully opaque. I hand it to encode_png with width and height 16 and dereference the result. The dereference assumes encoding can't fail for a valid 16 × 16 buffer, which I still need to check against encode_png's contract. After this, QBuffer and QImage are no longer used here, so their includes go and icons/png_encoding.h comes in. Anything that reads these bytes should still decode a 16 × 16 red icon, and I'll check that with a decode of png_bytes().